The serial link and the download loop expose their internal state as bare public fields, such as the stop, reply and framing flags on the link and the per-board outcome on the sequencer. Any caller can write these fields directly, and tests and the command-line tools depend on that. I want that state read and changed only through the objects that own it, so the flags stay consistent. The GUI tests should keep checking the same behaviour.

At present the link's state is plain public fields: stop_requested, reply_received, custom_frame_mode, reply_armed and the prefix flags. Callers set and clear these directly. The custom download loop, for example, sets custom_frame_mode and custom_reply_received itself. The download loop also lives in a `sequencer` member that carries `choices` and a last_board_ok field. I am hiding these fields behind accessors and setters, such as `stop_requested()`, `set_custom_frame_mode()`, `clear_stop()` and `clear_custom_reply()`. I am also replacing the sequencer with a `runner` whose `run()` returns a per-board result, and which signals `board_finished` in place of a callback member. The alternative was to keep the fields public and document them, but that leaves every caller able to break the link's invariants.

For this GUI test file the work is mostly mechanical, because the behaviour it asserts does not change. After a close or stop, the link must still report that a stop was requested, now through `stop_requested()`. The beep and pause choices must still reach the core as the widgets change, now under `runner.choices` with the same field names. The port-closed and button-enabled checks stay as they are. Every other caller of these fields needs the same update, including the CLI, the sim rig tests and the framing tests, or the build fails.